If the disk fills up when a save in place, a backup, a compaction or a password change commits, SQLite throws away the pending changes. Today a later save to the same file can still report success even though those changes never reached it. After such a loss, every later save to that file should fail. The next transaction should still be open, so that later changes are not committed one at a time.

In CommitToOwnFile, a failed CommitTransaction is followed by a check of sqlite3_get_autocommit. If SQLite has rolled the transaction back, this caller starts a new one itself, then sets _bInTransaction from the handle. The restart exists only at this call site. Nothing records that changes were dropped. Other paths that commit, such as backup, compaction and ChangePassword, probably have no such restart, and a later Save has nothing that tells it to return DOC_SAVE_COMMIT_FAILED. The fix belongs in CommitTransaction itself. When SQLite has rolled back, it should record the lost changes (ChangeNotWritten) and begin the next transaction, so every caller gets the same behaviour.

With that in CommitTransaction, the handle would no longer be in autocommit after a rollback, so the local restart here would never run, and I take it out. I keep the _bInTransaction update, since a busy failure still leaves the old transaction open. The header comment needs to describe the new contract.

A test should use a codec VFS write hook that makes the database file, but not its journal, report SQLITE_FULL. It should cover all four paths. After each failure it should check that a transaction is open, that the next Save returns DOC_SAVE_COMMIT_FAILED, and that the file on disk still holds the last committed title.